A GIF can declare a first frame vastly larger than its logical screen. The decoder then spends huge time and memory decoding pixels that are never shown, from a file of under a megabyte. Such frames should be refused up front with the existing "picture too large" error. Frames that overhang the screen by a modest margin must still decode.

Today decodeGif clips the first frame to the screen. It computes visibleLeft, visibleRight and visibleRows, but nothing bounds the work of getting there. LZW data cannot be skipped, so every row read is decoded across the frame's full width, including the part past the screen's right edge. An interlaced frame has to be read through every pass to fill the rows inside the screen. A 1 x 32767 screen holding a 65535 x 32767 frame therefore decodes billions of pixels, even though the screen itself is well under kMaxPicturePixels.

I'll estimate the decoded pixel count before reading any LZW data. It is frame.width times visibleRows for a non-interlaced frame, or times frame.height for an interlaced one. If nothing is visible, the count is zero. I'll compute it in int64 and throw PictureTooLarge when it exceeds kMaxPicturePixels, naming the declared size in the message. I'm not limiting the overhang ratio, because a wide frame over a tiny screen, such as 8000 x 4 on 4 x 4, is legitimate and cheap. Tests should cover the wide non-interlaced frame, the tall interlaced frame, and the modest overhang that still decodes.